The commands layer carries its own field structs for moves and reference runs, plus a bare numeric output mode passed alongside them. Callers translate their values into these structs, and the mode is easy to get wrong. Commands should take the move and reference-run descriptions that the lptt layer already runs, with the output mode as part of them. The headless demo has to follow.

Today the headless demo builds a commands::MoveFields in the odd order startFreq, arbeitsFreq, rampenLaenge, then x, y, z, and a RefFields in the order startFreq, rampenLaenge, refFreq, refOffset. The commands layer then unpacks these into the positional arguments of lptt::RunVektorfahrt and RunReferenzfahrt. The output mode travels separately as a std::uint8_t that defaults to 0. Each layer has its own field order, and that is where mistakes come from. The lptt request types, which carry the output mode, make the commands structs redundant. The reference reader now takes the axis, so one reader can serve ReferenzfahrtAll for each axis in kReferenceOrder.

In the demo I build lptt::VektorfahrtRequest and lptt::ReferenzfahrtRequest with platform::OutputMode::phaseLatches. The values must stay the same: steps 1000, 0, 0, start 200, work 600, ramp 100. For z the offset is 25, start 200, ref 500, ramp 100. I will check the aggregate member order in lptt.h, because a swapped frequency would still compile. A test should pin down that the demo's board output after each step is unchanged.